Connection messages and settings writes are inconsistent across the tools. `zol-dbconfig set` makes the per-user settings file owner-only before it stores a password. The first-run store creation writes the same DATABASE keys its own way. Errors name the database only as "name on server", with no provider. A driver error that echoes the login could also carry the password. I want one shared way to write these keys and to describe which database is meant, and I want the password masked in any error text before it is shown.

Right now `RunSetCommand` does the writing itself. If a Password is among the values, it calls `restrictToOwner` on the store first, and then it saves each key under section DATABASE. `CreateStore` saves Provider, Server, DBName, UserName and DATAPATH through its own chain of `save` calls. `RunCheckCommand` builds its failure text as "cannot open name on server: driver text". That text has no provider, and the driver text is passed through unmasked. With this duplication the two writers drift apart, and a future caller that writes Password could miss the owner-only step.

In the connection settings module I plan to add `saveDatabaseKeys`, which takes a key→value map. It does the restrict-then-save sequence and returns an empty string on success. On failure it returns the reason, which holds only the location and never a value. Returning a string fits the existing `fail(...)` callers better than a bool would. `describeDatabase` gives one phrasing, which says "in folder" for SQLite and "on server" otherwise and adds `providerCaption`. `withoutPassword` replaces every occurrence of the password with `maskedPassword`. An empty password is left alone, because replacing "" would damage the text. The set command then just forwards the returned reason. `CreateStore` keeps its own message but goes through the helper. The check command probably moves to a shared connection check that uses these helpers. That still needs a look.

Tests should pin these down:
- A Password write fails with the owner-only message when `restrictToOwner` fails, and nothing is saved in that case.
- `withoutPassword` masks repeated occurrences and returns the text unchanged for an empty password.
- `describeDatabase` trims the names and picks the right wording for each provider.